Finding markdown references runs for every reference of every note, so its cost adds up on large note collections. Even though the reference lists are almost always already in text order, the finder currently sorts them by offset unconditionally, several times per note. It also sorts the reported code ranges every time. This work should be skipped when it is not needed. The results must stay exactly as they are now: same order, same ties kept, same kept and dropped references.

Right now the Walker sorts `reported_` with `std::sort` after `boundary()`. It then stable-sorts `result_.found` by offset twice: once after the placements are added, and again after the embeds, footnote bodies and front matter are added. `find_markdown_references` also stable-sorts `result.unplaced` by offset. References are collected while scanning forward, so these vectors are usually in order already. A `std::stable_sort` still allocates a buffer and moves every element, and `NoteReference` carries strings, so that pays for nothing in the common case. The other stable sorts lead to the same cost.

My plan is to check `std::is_sorted` with the same offset comparison first, and only fall back to `std::stable_sort` when it fails. I'll put this in a small helper so the three offset sorts share one comparator instead of repeating the lambda. The result stays identical. If the vector is sorted under that comparator, no two adjacent elements are inverted, and equal offsets are already in insertion order. That is what a stable sort would leave in place, so skipping it changes nothing. For `reported_` the same guard goes in front of `std::sort`. Its pairs are compared with the default ordering, so an already sorted vector is the final order.

I'd rather guard than drop the sorts. Footnote bodies, front matter and definitions placed after the fact can come out of order, and a code range can be reported late. A test should feed a note where those arrive out of order, such as a definition after the image or front matter. It should check that `found` and `unplaced` come out in offset order and that ties keep their insertion order. The dedup of overlapping ranges afterwards depends on that order.